When a recurring calendar item is expanded into occurrences, each day keeps its own copy of the summary and description. A long daily series therefore holds the same texts many times in memory. The same text should be kept once and shared by the occurrences that have it. Displayed rows must stay exactly as they are now, and exceptions with their own texts must keep them.

Right now `LiveOccurrences` builds one `LiveOccurrence` per instance and stable-sorts them by start. Every entry carries a full `IcalOccurrence`, summary and description included, so a series repeats identical strings across its whole window. After the sort I will record, for each occurrence, the index of the earliest earlier one whose summary and description both match. Then I free its strings by swapping in an empty string, so the memory is actually released and not only cleared. The number of distinct texts is small even for a long series, and an overridden instance such as a moved "Stand-up tardi" keeps its own. So a linear scan over the kept indices is enough, and it avoids any map keyed on the strings. An index that always points at an entry owning its texts keeps lookups to one hop.

Readers have to change too. `FillRow` will take the occurrence for dates and times and a separate one for the texts, and `UpdateRow` will pass the owner through `TextOf`. The `beyond` path still uses the same occurrence for both. Tests should check that a repeated day has empty strings but resolves to its owner's text, and that a moved instance resolves to its own. The fuzzer should assert that every `text_of` refers to an earlier entry that itself owns its texts.